The child profiles dialog has two rough edges. It accepts a new name that differs from an existing child only in upper and lower case, so "ANNA" can sit beside "Anna" and the two are easy to confuse. Such names should be refused as taken. Also, when deleting a child who has not played yet, the confirmation should plainly say that nothing is stored for that child yet. The existing singular wording ("1 Runde mit 1 gelösten Aufgabe") must stay correct.

Today the add path trims and cleans the typed name and refuses it when it is empty or already taken. The taken check is exact, so " anna" comes through as "anna" next to the existing "Anna". I want the comparison to ignore case, probably with a case-insensitive compare against the stored names. A plain lowercase lookup would also work, but only if every place that tests whether a name is taken goes through the same check, and I need to confirm there is a single such place. The test table then needs a different fresh name, " Clara" cleaned to "Clara", and a new "ANNA" row that must be refused. The trailing-space "Ben " case already covers trimming before the compare.

For deletion, the question builds its text from the child's rounds and solved tasks. When there are none, it probably still prints counts, which says little. It should say "noch nichts gespeichert" instead. The branch belongs inside the question text itself, so the yes/no flow does not change.

The deletion test opens one dialog for Ben and asks to delete him twice: once before any rounds and once after BenPlayed(1). So I must check that the fake dialogs' default answer leaves Ben in place after the first question. The test should pin down two recorded questions: the first containing "noch nichts gespeichert" and the second containing the singular phrase.